When Automat is playing and the operator edits the playlist, the element that airs next is wrong. If an element is moved or inserted directly after the one on air, Automat passes over it and carries on with whatever was next before the edit. Undo has a related problem. If a deleted song is brought back after later elements have started, it returns to its old slot, which is now behind the playhead, so it is skipped or the order breaks. Whatever sits right after the element on air should play next, and an undone song should air exactly once.

Today, when edits go through the window while Automat plays, `StanPlaylisty.DoGrania` keeps pointing at the element that was next before the edit. The existing test pins this down. After D is moved to the spot right after the element on air, the next element is still B, at index 3, and the deck loads element 3. D sits at index 2 and gets passed over: it is never queued, even though the operator placed it as the next thing to air. That is the wrong outcome, because in a live playlist position is intent. Putting something directly after what is on air means "this next".

The rule I want is simple: the element right after the one on air is the next one. For the existing scenario, `DoGrania` becomes 2 and points at D, and the deck that preloads the next file has `Element` 2. I will rewrite that test's comment and expectations to match. I will keep its undo part, where X comes back and the decks follow `dekiZgodne`, unchanged.

Undo needs the same care, and it is the more dangerous case. Suppose a song is deleted while one element plays, and then a later element starts. If undo puts the song back at its original index, it lands before the element now on air. It would never air, and `DoGrania` could end up pointing backwards, so something already aired would play twice. The alternative the code suggests is to keep the original index and just adjust `DoGrania`. That still leaves the order inconsistent with what actually aired. Instead, when the restored song's old slot lies at or before the element on air, it should come back right after the element on air and become the next one. When the slot is still ahead, restoring in place is fine. The undo logic probably needs to know the on-air index at the time of undo, not at the time of the delete, and it still needs a look at how `DoGrania` is recomputed after an undo reinserts an element.

Edge cases matter here. Inserting with `TrybWstawiania` set to 1 at the cursor on the element on air puts the new element right after it, so it must become next. Deleting an element that is not next should not disturb `DoGrania`. After the restored song plays, Automat should continue with the element that followed it (D), not jump back. The decks must stay consistent with the playlist after every step, since a preloaded deck holding a now-wrong element would air the wrong file.

Besides the playlist and undo code, the deck-preloading path probably keys off `DoGrania` and element indices. Whatever refreshes the preloaded deck after an edit must pick up the new next element rather than keep the old one.

The new test should walk the whole story on four songs A–D plus a short X. Start A with Automat on, insert X at the cursor on A, and check the order "A X B C D" with `DoGrania` 2. Wait until X airs, then delete B, giving "A X C D". Wait for C, then undo. After undo, expect "A X C B D" with B as next, check the decks agree, wait for B to air, and then expect D next. The test should also check that no error dialogs appeared.